When a file can't be read partway through (config file, record stream, text file shown or copied, result tally), the run-time error just says "Read error". That is vague and easy to mistake for a parse or format problem. The message should say plainly that reading from disk failed, and it should be worded the same way wherever such a failure is reported.

Right now every place that checks for a stream failure after reading calls RunTimeError with kReadBeyondEnd, the text "Read error", and the file name. In this file that happens in three places. ReadConfigFile checks std::ferror after reading the marker line. The FILE* overload of NextRecord checks std::ferror once its getc loop runs out. The istream overload checks in.bad(). The same literal also appears in ShowTextFile, CopyTextFile and TallyRecordResultLines elsewhere. The error code is fine. Only the wording is too generic, since a user can't tell it apart from reading past the end of data.

I'll change just the message text to "Disk read error" at every one of these sites. I'll leave the error code, the conditions and the control flow alone, so clean EOF still returns false and only a real stream error raises. I could pull the text into a shared constant, but changing the literal in place is smaller and keeps each call site easy to read. I should still grep for any other "Read error" strings, and for tests or docs that compare against the old text, and update them to match.